The shared-work check should excuse a wrong answer only when it was refused for its spelling: it did not run, and as run it matches a classmate's right answer. Today the decision rests on comparing statement lengths rather than on whether the answer ran. The test data also cannot express an answer that did not run, because every mark is recorded as run. Both need fixing so the check and its tests reflect what really happened.

At present findSharedWork guesses which right answers to compare by length. It records the length of each odd wrong answer shared by between two and kMostSharersOfAWrongAnswer students. It then compares only the right answers whose executed text, with runs of blanks collapsed, has one of those lengths. That is indirect. What really marks a spelling refusal is that the statement did not run. I am replacing the length match with a set of questions where such a shared answer was refused, meaning at least one giver's mark has ran false, and comparing right answers only for those questions. The fixture then has to carry that information. Its student helper sets mark.ran to true for every answer, so under the new rule the tblAnnualPay case could no longer reach the comparison.

I am adding a ran field to the fixture's Answer, defaulting to true, and the helper will copy it into the mark. Every existing case keeps its meaning without edits. For Ann and Bea, whose "Annual pay" statement has the unbracketed blank, I set it to false. Cleo's right answer still ran by default. A test should check that Ann and Bea are not flagged as sharing work, because their refused answer, as run, is Cleo's right one. Probably it should also confirm that a shared wrong answer that did run is still reported.